When the command-line file name cannot be held exactly by the dialog's file-name field, the error goes straight to stderr with a hand-written "avrellash:" prefix. That bypasses the program's usual channel for reporting to scripts. The message should reach calling scripts the same way other command-line failures do, with the exit code unchanged.

In ApplyCommandLine, when m_editFileName.text() differs from m_strPath, the code prints with fprintf to stderr. It adds its own "avrellash:" prefix and a trailing newline, and it cuts the path at kShown (200) bytes, appending "..." if the path was longer. It then sets ExitCode::FileProblem and ends the program. This is probably the only place that formats and prints its own script-facing error, so the prefix and line ending can drift from what platform::tellScript produces elsewhere. It may also miss wherever tellScript actually delivers messages on each platform.

I'll build the same text with Format and pass it to platform::tellScript. I'll drop the manual prefix and newline, on the assumption that tellScript adds its own; I still need to check that. The truncation logic, the size report with %zu, the exit code and the early return all stay as they are. I should also confirm that Format accepts the %.*s precision argument and %zu the way printf does. A test should feed in a path that cannot be kept and check three things: one correctly prefixed message, the 200-byte cut plus "..." for a long path, and the FileProblem exit code.